The command-line tests are slow. Every scan the tool makes against the simulated plant listens for its whole half second, even when every module of the plant has already answered. Tests scan often, so this adds up. The tests know how many modules the plant they started holds, and they should pass that number to the tool so a quick scan can end as soon as it has listed them all. A value set in the developer's own environment must not leak into the runs. Tests with no plant, or no modules, keep the full listening time.

Today `cliEnvironment` builds each run's environment from the system environment. It strips the tool's trace lines and the quick-timings setting. It then adds quick, short or default timings depending on the current test function and data row. Beyond the password and the current test function and data row, it knows nothing about the test. `runCli` is a free function that calls it, starts the tool, closes its input, waits up to 120 seconds and collects status and output. Because nothing tells the tool how many modules to expect, each quick scan runs out its listening window. That is wasted time in a suite where almost every test scans a plant of one or a few modules.

The tool is probably meant to read a `VORIZA_EXPECT_MODULES` variable and stop a quick scan once it has listed that many modules; I still need to check that against the scan code. On the test side, I give `cliEnvironment` a second parameter, `expectedModules`. It always removes any inherited `VORIZA_EXPECT_MODULES` first, the same way it already removes `VORIZA_QUICK_TIMINGS`, so a developer's shell cannot change a test. It sets the variable only when the count is above 0. A count of 0 then means the old behaviour: listen the whole half second.

The count comes from the fixture's `SimPlant` through `plant.moduleCount()`. The free `runCli` cannot see the plant, so I move it into `TestCli` as a private member next to `startPlant`. The body stays the same except that the environment now carries the count. The alternative is to add a count argument to every `runCli` call. That would touch dozens of call sites and invite mismatches with the plant actually started, so the member is the narrower change. The default arguments for password and output file stay on the declaration so existing calls compile unchanged. The few tests that build their own `QProcess` call `cliEnvironment` directly: `colourOnATerminalOnly`, `ctrlCEndsBlinking` and `serviceFileBarOnATerminal`. They pass `plant.moduleCount()` explicitly.

I have some edge cases to think about. A test that runs the tool before or without starting a plant should get a count of 0, assuming `moduleCount()` reports 0 for a stopped plant, which I should check. Such a test then keeps the full window, which is right for tests that expect to hear nobody. If some modules in a plant are set not to answer, or the tool caps how many modules it lists, the count is never reached and the scan simply listens its full time. Such a test is no faster, but it is no less correct. The risk runs the other way: the tool stopping before a late module, such as a duplicate or second answer, shows up that a test depends on. That is why the count must be the plant's real module count, never a guess. Tests on the default or short timings still get the variable, but it should only shorten quick scans.

Other code moves with this. `SimPlant` needs `moduleCount()`, if it does not have it yet. The tool has to honour the variable only for quick scans. The watch tests in the other suite build their environment separately and are left alone here.

For testing, the existing suite is the check: every `TestCli` case should still pass with identical output, only sooner. A focused case could run `scan` against a plant of a known size and assert the listing. It could also set `VORIZA_EXPECT_MODULES` in the outer environment to confirm it is overridden rather than inherited.